Each recording program that links the game's loaders without the engine serves the engine's "File" handles in its own way. This one reads whole files into memory, and the others keep C runtime streams, with slightly different path handling and different answers for unknown handles. I want all of them to share one behaviour, so a fix to file serving applies everywhere and their recordings stay comparable.

Today this program's OpenFileHandle reads the whole generated file through ReadGeneratedFile into a RecordedFile and keys it by nextFile. ReadFileHandleChar walks a cursor through the stored bytes. Because it looks the handle up with operator[], an unknown handle quietly inserts an empty entry before returning -1. CloseFileHandle erases the entry and always returns 0. The other recording programs each carry their own map of FILE pointers. One of them also turns backslashes into slashes, and another keeps the path as given. I am moving that logic into the shared data-test header, as a class that owns a handle-to-FILE map with Open, ReadChar, Close and CloseAll. Each program then only decides the handle number and what it records.

In this program the numbering stays as it is. Open is given nextFile, and the counter advances only when the file exists, so a missing file still returns 0 without using up a number. Close still returns 0 here because I ignore the helper's result. Reads of unknown handles now return -1 without growing the map. RecordedFile and the ReadGeneratedFile call go away. Backslash paths now resolve the same way in every program. Files left open are no longer just memory, so whether this program should call CloseAll at the end still needs a look. Tests should confirm the recorded load and open order is unchanged, and that reads end with -1 at end of file.